The trailing comments on the work-limit constants in the veldor namespace sit far to the right, separated from their values by an irregular run of spaces. They should line up at the spacing the project's formatter produces, so the header stays tidy and formatter runs don't keep rewriting it.

Right now the four work-limit constants, kMaxFragments, kMaxFragmentAtoms, kMaxEnclosureAtoms and kFragmentTranslations, carry trailing comments padded out to a wide column. The widest declarations are the kMaxEnclosureAtoms and kFragmentTranslations ones, so that much padding isn't needed. The comments are probably aligned by hand, or with a setting the formatter no longer uses. I'm going to pull the comments in so they line up two spaces past the longest declaration. That is the usual trailing-comment layout, and it is stable under automatic formatting.

This is whitespace only. The names, the values (500, 500, 4999, 4) and the comment wording all stay as they are, and so does the comment below about nearby images. Behaviour doesn't change, and no test can pin down anything beyond the header still compiling unchanged. The one thing worth checking is that a formatter pass over this file leaves the new layout alone.